The checker's findings are worded only in English. The option names are hard-coded strings, pluralisation is a naive "add an s", and sentences are built by gluing English fragments together. A translator therefore cannot render the checker's messages, and cannot make the option names in them match what the translated options window actually shows. We want every user-facing phrase from the shared wording helpers to be translatable. Plurals should be handled correctly per language, and option names should appear exactly as the localized options window labels them.

Right now the shared wording helpers return fixed English text. The four option names are inline const QStrings holding quoted English labels. stopsWith, listNames, onceIn and unreadableWords all build their text with QStringLiteral. The plural helpers decide between "one" and "many" by checking whether count equals 1, and the fallback simply appends an 's'. That fails in any language with several plural forms, or where the plural isn't a suffix. failureSummary splices "stops half-way" or "can stop half-way" into a larger sentence, which word order in other languages won't tolerate.

The option names matter most. They quote labels from the options window, so they have to be exactly what that window displays in the user's language. I'll look them up through QCoreApplication::translate under the "frmApertura" context with the same source texts, so they reuse the window's existing translations instead of needing a second copy. That lookup can't happen in a static initializer: the translator isn't installed yet at that point, and the value would be frozen. So the constants become functions: symbolDistractorOption, attributeDistractorOption, sameCategoryOption and fullRandomOption. A small optionName helper adds the straight quotes. The header declarations change to match, and callers like describe in the CheckResult code switch from the constants to calls.

For the remaining strings I'll use a "Words" context. In failureSummary I won't translate fragments; I'll pick one of two whole sentences, "%1, the set stops half-way with error %2 %3." or "...can stop half-way...". That gives translators full sentences, the first with a comment explaining the placeholders. Chaining .arg calls is risky when a substituted value contains "%1", such as an error message with a percent sign. So I'll pass numbers as QString::number and use the multi-argument .arg, which substitutes everything in one pass.

Plurals move to Qt's %n mechanism. listNames uses "%1 and %n more", where n is the count beyond the shown names (cast to int, since translate takes an int) and %1 is the joined list. onceIn uses "%Ln set(s)" for values under 1e9, so the number gets locale grouping, which %L1 did before. Rounding stays at sets + 0.5. Above that threshold the number is formatted with 'g' and two digits, like 1e+12. There is no sensible plural there, so it stays a plain %1 string with a translator comment. The plural helpers go away entirely. Any remaining callers need converting to %n strings, and I'll grep for plural( to confirm none are left.

Edge cases: listNames with names.size() <= shown just joins the names and involves no translation. onceIn at chance >= 0.5 still returns "in most sets". The rounded count needs to fit in an int, which holds since sets < 1e9. In unreadableWords, the "too large" check still runs against error.description(), which isn't translated here, so the match is unaffected. Machine values such as outcomeName stay untranslated.

Tests should check that, with no translator installed, the English output is unchanged except for the "set(s)" wording: option names quoted exactly as before, "a, b, c, d, e and 2 more", "about once in 22,000 set(s)" under an English locale, "in most sets", and the two failureSummary sentences. A test should also show that an error message containing "%1" survives substitution intact. Ideally a test installs a translator for the "frmApertura" context and confirms the option names follow it.